The display-state structs still name their fields after the legacy form's widgets: picture2Visible, label10, label5, text3, text1, label17, label18, command5Enabled, command7Enabled. Their page counts are even strings. The panel size is also a bare number in the window. I want these named for what they mean, and page numbers kept as integers. Then readers and tests can follow the logic without a map of the old form.

Right now MainWindow::refresh reads CodeDisplayState and PhrasePages through widget-derived names. picture2Visible drives the banner, and label10 and label5 feed two labels. text3 is the visible page text, and command5Enabled and command7Enabled gate the back and forward buttons. In build(), each RadicalPanel gets a literal 1680 by 1695 twips size. Elsewhere the page count is stored as a string, so callers end up trimming and converting it. I'm renaming the fields by meaning: bannerShown, codeLine, pageText, canPageBack and canPageForward. Page count and current page become ints, and the panel dimensions move into a panel namespace of named constants. Both label10_ and label5_ show the same codeLine text, so the state only needs one field. I should still check that the two were always equal before merging them. A full view-model rewrite would be bigger than this needs; the renames keep behaviour identical.

Everything that reads these structs has to move together. That covers the controller accessors codeLine() and text1(), which now reads words, and the JSON dump tool, which should use pageCount directly. The search's fields() probably becomes a record() with code1..code3. The tests should pin down that a not-found lookup gives a pageCount of 0 and sets bannerShown. They should also check that a single-page result keeps page at 1 after a disabled nextPage.